The command groups, including the window commands, take the whole Application and build windows themselves with WindowBuilder. That ties them to the runtime and makes them hard to test or host anywhere else. They should depend only on a narrow host that lists, finds and opens windows for them.

Today create_window, target_window and the on_target_window helper all take an Application&. This header forward-declares Application, and the source file includes application.h and window_builder.h. create_window builds a WindowBuilder from the label and url, sets the title, the inner size and resizable, then calls build(). The event, channel and resources groups and CommandTable::Command have the same Application& signature. So every group is coupled to the whole runtime object, when all it uses is windows(), window(label) and window creation.

I'll switch these signatures to GroupHost&, which CommandTable's header probably gets through platform/groups/command_group.h, and drop the Application forward declaration. I won't make WindowBuilder generic over a host. Instead create_window fills a plain WindowRequest with label, address, title, width, height and an optional resizable, and hands it to the host's open_window. Page-window counting and the limit of 16 stay as they are, and so do the "window not found" errors. The CommandTable guard test's lambda needs the new parameter type. A test should check that the defaults (index.html, 800×600) and resizable arrive at the host unchanged.